The password storage code calls POSIX functions directly to check whether a file exists and to make the private folder, so it cannot build on other systems. Its errors carry English sentences and raw errno values, which the windows then show as they are. We want password storage to work through the same system-neutral storage layer as the rest of the file code. Failures should say why as a fixed reason plus the system's own code, so each window can word them itself. Reading the password file should also refuse a file far too large to be a password.

Today this file includes sys/stat.h and has its own Exists helper built on stat. OpenFlag uses it to decide whether a failed open for writing should fall back to a read-only open. EnsurePrivateFolder walks the path one slash at a time and calls mkdir with 0700 on each prefix. On EEXIST it stats the prefix, goes on if it is a folder and turns anything else into ENOTDIR. ReadPasswordState builds PasswordMissing and FlagUnavailable from a free-text reason: e.reason() from the error, or the literals "empty file" and "empty password".

The shared StorageError is being reworked. Its kind stays, but it now holds a fixed reason value and a 64-bit system code in place of an errno and a string. The file code underneath already goes through that layer. So this file is the last place that calls the system itself, and its calls to StorageError and e.reason() no longer match the new shape. I drop the local stat helper and use FileExists instead. I hand folder creation to platform::MakePrivateFolder, so that the mkdir walk and the "exists but is not a folder" check live in one platform file. That is better than keeping a POSIX branch here, which would leave the same logic written twice. I keep the empty-path and NUL check in EnsurePrivateFolder, now raised as CannotOpen with Reason::Other and EINVAL. The platform function must still refuse a plain file sitting where a folder should be, and that needs a look when I write it.

For the error results I pass e.reason() and e.systemCode() through to FlagUnavailable and PasswordMissing. For the two empty cases I pass only the cause and the path, because EmptyFile and EmptyPassword already say what happened and a text string would just repeat it. PasswordMissing and FlagUnavailable have to change to match: they need a system-code field and a default for the reason and code, so the two-argument form works. Every window that shows these results probably reads the old string and also needs updating.

OpenForInput now takes a maximum size. A password file is one line of text, so I cap it at 1 << 20 bytes, which keeps a stray huge file from being read whole into memory. Since InputFile reads the whole file when it is opened, the check has to happen at open time. Any error kind other than NotFound is still mapped to Cause::Unreadable, so an oversized file lands there.

Tests should cover several cases. A password file over the limit gives PasswordMissing with Cause::Unreadable and the too-large reason. An empty file gives EmptyFile, and an empty first field gives EmptyPassword, both with no system code. A flag file that exists but cannot be written is still read, while a missing one that cannot be created gives FlagUnavailable with the code. EnsurePrivateFolder should create nested folders, accept ones that already exist, fail when a regular file blocks the path, and reject an empty path or one containing NUL.